The crash tests only send a few fault signals (SIGSEGV, SIGABRT, SIGFPE) to the process as a whole, so the kernel picks the thread. Real faults land on the thread that faulted, which may be in the middle of a bus access or hold the clock, trace or board locks. Nobody checks that a crash on any particular thread still stops the motor, ends by that signal promptly and leaves a correct last trace row. I want every crash signal covered, and every named program thread crashed directly, at varied moments, with a time limit on the exit.

Today the parameterised crash test sends one of SIGSEGV, SIGABRT or SIGFPE with halvik.Signal. It then checks that the exit status is that signal and that the motor was driven and then made safe. Because the signal goes to the process, the kernel picks which thread runs the handler. So the hard cases are never reached on purpose: the handler running on the thread that holds the rig's bus lock, the stall-free clock's lock, the trace file or a board lock of the facade. The old rig crash path tried the bus lock for up to 100 attempts of 50 µs and then gave up. Its trace flush was also only tried. On the wrong thread that can hang, or it can finish with no final row.

The fix in the rig makes the crash path lock-free. CrashAccess writes the registers through Route at the last recorded access time and never touches the lock or the clock. TraceCrash builds the final row from the last sync row plus the current motor lines and hands it to FinishFromSignal. The trace writer switches to a raw file descriptor and hand-rolled number formatting so the signal path avoids stdio. The pulser thread gets a signal stack, and the counter's control and latch bytes become atomics because a crash handler now writes them without the bus lock. The test in this file has to prove those changes hold whichever thread is interrupted.

First I replace the bare ints with a small table of name and signal number covering SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP and SIGSYS. That is every signal a thread's own fault, abort() or a failed check can raise. The existing whole-process test runs over that table with ValuesIn and takes the name from the row. Then I add a second test that aims at one thread. I could send the signal to the process and hope it lands where I want, but that is what already fails to cover the cases. I use tgkill through syscall(SYS_tgkill) instead, so the handler runs on exactly that thread, as it would after a real fault there. To find the thread's id I walk /proc/pid/task and read each comm, so I need filesystem, fstream and sys/syscall.h. The names are as the kernel shows them, cut to 15 characters, which is why one row reads "External Interr".

Each row gives a thread and a run count. The sample loop gets the most runs because it spends most of its cycle on the bus, so that is where a crash most often lands while the lock is held. Each run uses the next crash signal after a random starting one, so across rows all seven signals get used. Each run also waits a random 0 to 20000 µs before the kill, so the signal lands at a different point within a few cycles. I run with HALVIK_RIG_CLOCK set to stall-free, so every access holds the bus for its microsecond and reads the clock under its lock. That is the mode most likely to catch a thread holding both.

The test pins down three things. The exit status must be exactly the sent signal, and WaitExit is capped at 2s so a handler stuck on a lock fails instead of hanging. The trace must show the motor driven and then safe. Every thread the program shows must appear in the table, so a new unnamed or unlisted thread fails the test rather than going uncovered.

For edge cases, the wait for the camera, the motor switching on and the short settle must all pass before the kill, or the run is pointless. So those steps are ASSERTs, and the loop stops at the first failure. When a run fails I print the program output so it shows which signal and which thread broke it. The randomness means a failure may not repeat, so the message names the signal, the thread and the run number.